The frame-driver tests cover the common paths but leave several edges unpinned, so a slip in a comparison or in rounding could go unnoticed. Add cases for these edges:

- A pattern speed exactly equal to the bar's full gauge, where the scaled value can fall just short of the full number.
- Bar settings that push the scaled value to or past the 32-bit limits, or that give a result that is not a number.
- A stop-clear countdown with only half a metre pending.
- A stop-mode beacon that sets mode 2 while the pattern system is off.

Each case should state the expected panel value.

The bar gauges probably scale a speed to the panel as speed × BarFullNumber / BarFullGauge. The existing test only checks round values, and those fill the bar to 60. In floating point, x × 60 / x is not always exactly 60. With a gauge such as CurveSpeed(Pdecelerate, 300.0, 45), about 84.9058, the quotient can come out at 59.999…. Truncation would then show 59 on a bar that should be full. I want a test that sets BarFullGauge to exactly that curve value. It places a 45 km/h limit 300 m ahead in limit slot 1 and asserts first that patternSpeed equals the gauge, so the case really is on the boundary. Then it expects 60. The test needs the curves header for CurveSpeed. I use the real curve function rather than a typed-in literal so the two values match bit for bit.

The bar settings come from a user file and can hold anything. What I want pinned is that the result saturates at the int32 limits and only there. A gauge of 1 + 2^-32 with a full number of INT32_MAX at 1 km/h gives about 2147483646.5. That value is inside the range, so it must truncate toward zero to kMax − 1, not saturate. The mirror case with INT32_MIN gives kMin + 1. A gauge of −1 with a maximum speed of −10 makes the pattern bar ten times the full number, and that must saturate to kMax or kMin. A gauge of 0 with a full number of 0 gives 0 × −10 / 0, which is not a number and must show as 0.

For the speed bar at 1 km/h, 1 is not below a gauge of −1 or 0. Those cases should show the full number, so the expectation switches on the sign of the gauge. I run every case after ResetLibraryLoad and FillWithHostValue so no state carries over. Two SCOPED_TRACE calls name the failing case.

The stop-clear countdown table has cases for pending distances of 10 m and of 0. Half a metre is where a test against "at least one metre", or rounding to whole metres, would drop the count. I add a StopTarget row with 0.5 pending that must end in StopMode::None, like any other distance once travel covers it.

Beacon 25 acts outside the decoder's gate, so it can set the stop mode while the pattern system is off. I set ATSStart to 0 and hold the emergency notch so the power stays off, switch West on, and send type 25 with optional 2 while moving at 30 km/h. I assert first that power.on and patterns.active are both false, so the test really covers the off state. Then the indicator should read 2. This catches code that only lights the indicator when patterns are active.

Companion files get the same kind of boundary cases: the vigilance thresholds to the millisecond, the curves and approach warning around their points and at half a metre, and the beacon tests written with the plain type numbers. If any of the new expectations fails against the present implementation, the fix belongs in the implementation, not in the test. I still need to look at the bar scaling and the countdown code to confirm how they compare and convert.